Clicking "Retry failed" in the upgrade progress dialog when nothing has failed should do nothing. Today it starts a new batch over every device, upgrading devices that already finished. Retrying must only touch failed rows, and the same applies to the run-level retry.

The retry button's handler passes run_->FailedRows() straight to StartBatch. When no row has failed, that vector is empty. On the run side, an empty row list appears to be read as "all rows", since the same fix there carries the comment that an empty list would mean every row. So the click launches a full batch and reflashes devices that are already done. I could make the button disabled while there are no failures, but that means tracking run state in the dialog. A guard at the call site is simpler and can't go stale. I take the failed rows once, skip the call when the list is empty, and otherwise move it into StartBatch. I don't touch the meaning of an empty list in Start, because other callers probably rely on it to start a full run.

UpgradeRun::RetryFailed has the same hole. It gets the same guard and returns false when nothing is left to retry. The worker test should first retry after clearing the fault and check the batch count goes to 3. It should then check that a second RetryFailed returns false and that the good device still received exactly one file.